Several replication networking tests need loopback datagram sockets of the Zeph transport. Each test has to open one, bind it to loopback, find its address, connect it or send a few bytes to it, and close it. Each test also has to remember to release the descriptor when an assertion fails partway through. We want one small reusable helper in the shared networking test helpers that owns such a socket for the length of a test. It should also cover the common steps, so the tests stay short and do not leak descriptors.

The shared test header already holds the TCP-side helpers: loopback pairs through Fd, making a descriptor non-blocking, closing with a reset, and a WaitFor poll. Nothing comparable exists for the transport's datagram calls in ZephSo.h (ft_socket, ft_bind, ft_getsockname, ft_connect, ft_sendto, ft_close). A test that uses them has to write the setup out by hand. It also leaks the descriptor if it returns early on an ASSERT. Probably at least one test file already wants these, since it now refers to nettest::ZephSocket.

I will write a small RAII class in the nettest namespace. Its constructor opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port 0, so the system picks a free port. Addr() reads the bound address back through ft_getsockname. The destructor calls ft_close only when the descriptor is non-negative. An explicit Close() sets m_fd to -1, so a test can close the socket early without the destructor closing it a second time. The class cannot be copied, which avoids closing the same descriptor twice. I am not using Fd for this, because Fd presumably closes with the plain system call, not ft_close.

ConnectTo and SendTo check their results with EXPECT_EQ, not ASSERT_EQ, because an ASSERT inside a helper returns only from the helper and EXPECT keeps the test running. SendTo sends the fixed three bytes "abc" to the other socket's address and expects 3 back. The header now needs gtest, arpa/inet.h for htonl, and ZephSo.h. The constructor does not check whether ft_bind succeeds, so a failure there would only show up later, through Addr or the send.